Several source files, including the batch command's file, the argument parser, a formatting helper and a few tests, no longer match what the project's code formatter produces. Some lines run past the column limit, some hand-wrapped lists and calls are broken in places the formatter would not choose, and some trailing comments are misaligned. Any editor that formats on save then rewrites unrelated lines, which clutters every review. I want these files laid out exactly as the formatter would lay them out, so a format check comes back clean. Behaviour and all output text must stay exactly the same.

In the batch command's file, the layout is uneven. The kScans table puts several scan entries on each line. The trailing comment on Row::line does not line up with the comment on the number field below it. The refusal for a row with more fields than the header has is wrapped by hand at an odd point. The if-with-initializer that looks up args.optionOf sits on one overlong line. In the parseOptions error switch, the OptionError::Unknown case is a single overlong line, while the NeedsValue, TakesNoValue and Repeated cases beside it fit. The argument parser has the same Unknown case, plus a few long error messages and a long parseArguments signature. The formatV helper, the msn oracle test and the workers test drift in the same way.

The cause is probably edits made without running the formatter over these files. It is not a logic problem, so I want the formatter's own output, not hand adjustments. I could instead change the formatter settings to accept the current layout, but the files contradict each other. The Unknown case is long in both files while its neighbours are short, so no single setting would accept them all. The simplest fix that stays stable is to run the formatter over each affected file and keep what it produces. Hand-tuning a few lines would only drift again on the next edit.

Some things need care. String literals must not be split or changed, because the error texts are compared in tests and read by users. Only the whitespace around the concatenations may move. The switch cases should stay on single lines wherever they fit. The lambda passed to test::enterScan will be laid out with one argument per line, and that is fine. I will confirm that the set of tokens is identical before and after in every touched file.

For verification, the whole test suite should pass with no change to expectations, since the output must not change at all. A dry run of the formatter in check mode over the tree should report nothing. It is probably worth wiring that check into the build, so the drift is caught early from now on.